Some source files no longer match the project's clang-format style. In this test file the Qt includes are out of alphabetical order and one long QCOMPARE runs past the column limit. Reformat it, and the similar spots in the other files, so the formatting check passes, without changing any behaviour.

This test file includes QValueAxis before QTextDocument, but clang-format sorts includes alphabetically, so the two need to swap. The QCOMPARE on m_prompter->texts() checks for the dimension-factor message when the factor is 0.4. It sits on one line that is too long, so the formatter wants to break it after the opening parenthesis. The other files show the same drift in the other direction. A QCOMPARE on designTexts(form) is split even though it now fits on one line. A range-for over the IDC_ADJ_* ids in clearResults is wrapped differently from how the formatter places it.

I am applying exactly what clang-format produces rather than rewording the assertions or pulling the expected list into a local. This keeps the work purely mechanical and keeps later format runs from undoing it. Nothing semantic changes: the expected string, the focus check and the cell(1, 2) value stay as they are. The existing tests should simply pass unchanged, and a clean run of the format check over the touched files is the real verification.